The streaming start keeps its own copy of the "report exactly once" plumbing. It holds its own completion callback, a guard that fires it only once, and an override that turns a start failure into a report. Other starts that report back to their entry point will need the same guarantee. Each one would have to copy this code and might get it subtly wrong. That logic should live in one shared place, and the stream start should keep the same behaviour.

Right now `StreamPipelineStart` derives directly from `PipelineStart`. It stores a `UniqueFunction<void(StreamStartOutcome)> done_` and overrides `fail(Failure)` to visit the failure variant and forward it to `report`. `report` calls `done_` through `std::exchange` so it fires at most once. None of this is specific to streams apart from the outcome type. I'm adding a `ReportingStart<T>` template to the pipeline header. It owns `done_`, a protected `report(Outcome<T>)`, and a `final` `fail` that does the same visit. The stream start then becomes `ReportingStart<std::shared_ptr<StreamQueue>>` and keeps only its cancellation token and capture flag. The "exactly once" comment moves up onto the class.

I make `fail` final instead of leaving it overridable. That way no subclass can override it and bypass the once-only guard. `supervise` still calls `report` through the lambda it hands to `drive_stream`. This depends on `StreamStartOutcome` being the same type as `Outcome<std::shared_ptr<StreamQueue>>`, which I should confirm. The header needs `<utility>` for `std::exchange`. A test should pin that `done` runs once: once on a spawn failure, once on a task failure, and once on success, even if `fail` and `report` both fire.